Deflate-compressed TIFF strips and tiles are decoded by libtiff, which does not always read each stream to its end or compare its check value. A truncated or corrupted Deflate file can therefore load without complaint. Damaged strip and tile arrays are a second gap: libtiff quietly repairs them as it reads, so a broken file looks valid. Such files should be detected and reported, not silently accepted. The header comment should describe the new behaviour and the new tags read.

Today our own LZW encoder compresses strips and tiles, and our own LZW decoder reads strips where nothing needs doing after decoding. libtiff handles everything else, Deflate included. The tags we read stop at the tile geometry, plus FillOrder and Predictor for LZW strips only. I want Deflate strips and tiles to go through a decoder of our own. It should read each stream to its end and compare its check value, so a short or damaged stream is caught. FillOrder and Predictor then have to be read for Deflate data as well, covering tiles, not just LZW strips. I also plan to read Orientation. I'll keep libtiff for the file structure around the data, because replacing it would throw away the handler and write plumbing we already rely on.

The harder part is the strip and tile arrays: offsets and byte counts for strips (273, 279) and for tiles (324, 325). libtiff repairs these as it reads, so its view can't be trusted to expose damage. I'll read them from the file directly, in a PvTIFFStoredStrips step, and check every strip and tile against them before any pixel is read. Tests should cover a truncated Deflate stream, a bad check value, predictor and fill-order variants on Deflate tiles, and a byte count that runs past the end of the file.